The test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower to run and more tedious to maintain. Each behaviour should be checked once, in the test that owns it. Duplicates should go without losing coverage.

In RegionDetailsTest, WagesEntertainmentAndGate feeds one cell the lines "  Wages: $14.6 (Max: $25749).", "  Entertainment available: $4126." and "There is a Gate here (Gate 12 of 40).". It then checks Wages, MaxWages, Entertainment and Gate as 14, 25749, 4126 and 12. These are simple single-line parsers. They are probably exercised again when full reports are imported, since the fixture import test runs a game master's report and nine turns of one faction. Before I drop this test I still need to confirm that those fields, and the rounding of $14.6 down to 14, are really checked somewhere else.

The same trimming runs across the other suites. The hex details round trip, the save/load fixture test, the unit text views and the icon key's pixel spacing all become single, more focused tests, and the template fixture test goes. For this file I only delete the test. Nothing else in it depends on that test, and MarketItems and the weather test stay as they are.